The clock setting window, like the other tool windows, tracks whether it is open with a bare integer "tag", and the serial link keeps a fixed, tool-specific hook for it that the window has to wire and unwire by hand. That is easy to get wrong and hard to read. I want its open/closed state to be explicit and its routing to be tied to the window's lifetime. I also want a date whose day the month does not have to get its own message (193) instead of sharing message 159.

Today ClockSetting derives from serial::ClockTarget in core/serial/routing.h. It exposes a public int tag, hands it back through state(), and zeroes it in closeOnDisconnect() and formClose(). As with the compass monitor's old constructor and destructor, the link's routes probably hold a dedicated clock pointer that the window sets and clears itself. Every tool repeats this pattern, and a 0/1 integer tells the reader nothing.

I'm moving the clock onto ClockRoute from core/tools/tool_routes.h, the same way the compass, Pixy and sensor monitors move onto CompanionRoute and MonitorRoute. The tag member goes away, and formClose() sets state to WindowState::Closed. The state() and closeOnDisconnect() overrides go too. The base should cover disconnect closing for the clock, since the old override only reset the flag, but I still need to check that. Registration becomes a serial::RouteRegistration member built from link_ and this. I keep that over manual pointer handling because the destructor can no longer forget to unregister. It has to be declared after link_ so the reference is already bound when it registers. The constructor and destructor in the source file probably lose their routes() lines. The set button's check also has to report a day the month lacks with message 193, while 159 stays for a day outside 1 to 31. The header comment should say so.

Tests should check three things. Constructing the window registers it and destroying it unregisters it. formClose and a disconnect both leave it Closed. checkClockFields returns 193 for a nonexistent date such as the 30th of February and 159 for day 32.